When a finding covers a single process, its text reads in the plural, for example "1 instances" or "1 zombie processes". A count of one should read in the singular in both the orphan detail line and the zombie title, so the findings read like proper English.

The finder builds each finding's title and detail from a count of processes. The odd wording at a count of one probably comes from the count being dropped into a fixed plural word. The orphan detail says how many instances there are and how long they have run, and the zombie title names how many zombie processes were found. I want the noun chosen by the count in the string-building code. Checking for a count of exactly one is simpler than special-casing the whole sentence, and it leaves the plural wording for two or more as it is. The Chinese strings probably need no number, but the localized text still needs a look.

The test should fix both texts exactly for a single process. That means an unmanaged candidate giving "Parent exited. 1 instance, running 5 min; 20 MB total." and one process in zombie state giving the title "1 zombie process". The existing tests with several copies of one name keep covering the plural.